When one user's open triggers crash repair on a shared table, the repairer briefly holds the writer byte exclusively, just as a deny-write user would. Another workstation that opens the table during that window takes the repairer for a deny-write user and gets a read-only handle. Its later writes then fail. Two workstations drawing numbers from the same table have seen their draws fail this way. An opener that arrives during a repair should wait for the repair to finish and get a handle that can write. A real deny-write user must still leave a mode-0 opener read-only.

Today `repairAfterCrash`, when `heldMode_ < 1`, releases its shared hold on `kWriterByte` and retakes it exclusively. It does the repair and then drops back to shared. `takeModeLocks` takes the open byte and the writer byte directly. A concurrent opener that finds the writer byte held exclusively cannot tell a repairer from a real deny-write user, so it probably falls back to read-only. `upgradeMode` does the same unlock-then-relock of the writer byte, so it can collide with a repairer too.

I'll add a repair gate byte at `kLockBase + 4`. Every opener takes it shared through `lockWithRetry`, waiting up to `kRepairWaitMs` because a bulk index rebuild can take seconds. It holds the gate only while taking the open and writer bytes, which I split out into `takeOpenAndWriterBytes`. A repairer holds the gate exclusively for as long as it holds the writer byte exclusively. If it can't get the gate quickly, it skips the repair and returns 0, leaving it to another user. It must release the gate on both the failed-upgrade path and the normal path.

A dedicated byte beats retrying on the writer byte itself. Retrying would make every opener wait out genuine deny-write users too. The gate only delays openers while a repair is running. `upgradeMode` also takes the gate shared, so no repairer can hold the writer byte while it changes hands. If the exclusive upgrade fails and another upgrader wins before the shared lock is retaken, the handle becomes `readOnly_`. Failing to get the gate means `r4locked`.

The test takes the gate and writer bytes with OFD locks on a separate descriptor, matching how the engine locks. It releases them from a thread after a delay and checks that `d4open` waits and that `d4appendBlank` succeeds. Then it holds only the writer byte and expects the mode-0 opener's append to return `e4exclusive`.